A port's run journal should always live in the station folder. Today, a port run through `run --ports` or the grid keeps it inside that port's own folder. A station-wide look at pending IMEIs can then miss it, and a run rebuilt from it loses its unit serial, operator, attempt, fixture and front end.

Tidying the journal must never quietly move damaged lines out of it, because one of them may be a pending IMEI. They should stay until a line engineer has read them and says so.

A journal saved with CR LF line ends should still read. Journals written by earlier versions must keep working.

The header says there is one append-only file per port, "run-journal_N", in the start folder. That holds for a plain run. But `run --ports` and the grid start each port in its own folder "ports/N", so that port's journal ends up there. Anything that looks for pending IMEIs at station level therefore looks in the wrong place for those ports. The start line also carries only ten fields: "start", uid, time, port, device, customer, script, ma_no, station and tool version. When a run is rebuilt from the journal after a kill, its record has no unit serial, operator, attempt or fixture. A pending IMEI cannot name the handset it belongs to or the front end that ran it.

The second problem is `compact(max_bytes, damaged_file)`. Whenever the journal holds damaged lines, it appends them to "<journal>.damaged" and rewrites the journal without them. A damaged line might be the "imei" or "format" line of a run whose IMEI never went back. Moving it aside automatically makes that pending IMEI vanish from what later runs see. I want `compact` to leave a journal with damaged lines alone. Moving them aside becomes an explicit step, `resolve_damaged(note, ...)`. That step appends them durably to ".damaged", rewrites the journal without them, and writes a "resolved" line carrying who resolved it and when. Both paths rewrite the kept runs, so the rewriting can be shared in a private `rewrite`. `load` should also strip a CR before each line end, so a journal saved by an editor with CR LF line ends does not read as wholly damaged.

To find the station folder, I could pass a path through every call site. However, the port's run is a separate process working in "ports/N", and the front ends already start it. An environment variable, FFSLOAD_STATION, is inherited naturally. When it is unset, the current folder is the station folder, so a plain run behaves as before. A second variable, FFSLOAD_FRONT_END, tells the run which front end to record. `journal_path` joins the station folder and the file name, and `old_journal_path` names the former "ports/N/run-journal_N" place. The new `absorb` takes an old journal in by appending its runs and damaged lines here and flushing them. Only after that does it rename the old file to "<other>.moved", so a crash in between leaves a duplicate rather than a loss.

Edge cases: a ten-field start line from an older journal must still load, with the new fields empty and `attempt` unset. `attempt` is optional, so an empty field means none. `settled` gains an optional note for settlements not made by a run, such as an engineer's "ffsload pending by ...". It is written as a fourth field only when non-empty, so plain settlements look exactly as before. `lock` should say why it failed: another process holding the journal is reported through `busy()`, unlike a lock file that cannot be made. A caller can then tell "port in use" from an error.

Other code has to follow. The earlier-record builder in imei_journal copies unit serial, operator, attempt and fixture from the journal run, so a run killed before its first record copy still counts for its unit. Every caller of the two-argument `compact` needs updating. The front ends must set both variables, and the journal has to be opened at the station path and absorb the old one. Those call sites still need a look.

Tests should pin down several things. A run's identity fields must round-trip through a CR LF-rewritten file with no damaged lines and the IMEI still pending. A ten-field start line must still read. `compact(0)` must keep both damaged lines. `resolve_damaged` must produce path + ".damaged", keep the bad lines there, and leave "resolved 2 ffsload%20pending%20by%20eng" in the journal. Absorbing deserves a test too.